Built-in pictures are currently converted to raw pixel tables when the program is built, and those tables are compiled in. That bloats the source and makes the build heavier. The goal is to ship the pictures as PNG files inside the program and decode them on request. Callers must still get the same formats: ARGB32 for the korvane icons, RGB32 for the rest, and a null image for unknown names.

Right now BuiltInImage walks BuiltInImageTable from a generated data header and matches the name. On a match it wraps the stored pixels in a read-only QImage: Format_ARGB32 when the entry's Alpha flag is set, Format_RGB32 otherwise. The header comment says this was done so the first frame needs no PNG decoder. That is the cost being dropped now. We already have our own decoder in Png.h, so embedding the PNGs as Qt resources and decoding them on demand is simpler than keeping a build-time converter. The result is also a normal owned image rather than a view over static data.

Without the table there is no per-image Alpha flag. I take the format from the name instead: names starting with "korvane-" go through DecodePngWithAlpha, and everything else goes through DecodePng(...).Image. An unknown name fails QFile::open on ":/name.png" and returns a null image, as before. The header comment needs rewriting, and the build should probably stop generating the data header and list the PNGs in a resource file; that still needs checking. A test should pin both icon formats, one opaque picture's format, and the null result for a bad name.